Numbers read from the configuration file are kept exactly as written, even when they fall outside what the printer-options window lets an operator pick. A file with LinhasPular=-3, for example, ends up with a session holding -3, and huge or negative values for columns, barcode, QR code, logo or drawer timings reach the session unchanged. Each numeric setting loaded from the file should be held to the same range the options window allows, so hand-edited or damaged files cannot push the printer outside its valid settings. Defaults for keys missing from the file should stay as they are.

Right now the session loader parses each integer key from conf.ini and stores the result in the Config object with no bounds check. The existing test ValoresEstranhosNoArquivo shows this: a file with a negative LinhasPular gives back -3 in Config["linhaspular"]. The options window, on the other hand, only offers a fixed range for each setting, so a session loaded from a hand-edited file can hold values the interface itself could never produce and that the printer probably does not expect.

The fix I want is to keep every numeric value read from the file inside the range the options window allows. The ranges I am pinning are: Colunas 1 to 999; EspacoEntreLinhas, LinhasBuffer, LinhasPular and Barras Altura 0 to 255; Barras Largura 0 to 5; QRCode Tipo 1 to 2, LarguraModulo 1 to 16, ErrorLevel 0 to 3; Logo KC1 and KC2 0 to 126, FatorX and FatorY 1 to 4; Gaveta Numero 1 to 2, TempoOn and TempoOff 50 to 250. I still need to check these against the options window code so the two agree. Clamping is better than rejecting the value and falling back to a default, because a value that is only slightly too large, such as 1000 columns, is more likely meant as "as many as possible" than as "ignore me". That also gives simple, predictable rules for a test.

One edge case matters: the defaults are not always inside those ranges. The default for tempooff is 20, below the window's minimum of 50. I do not want to change defaults as a side effect, so the clamp applies only to values that actually come from the file, and a missing key keeps its default as it is. The other edge is the size of the input. Values such as 2147483647 and -2147483648 sit at the ends of the 32-bit range, and 1000000000 and 100000000 are large. The loader's parsing must end up at the maximum or minimum and must not wrap or fall through to something else. Wherever the loader converts the text, the result has to be clamped before it is stored.

In the existing test, LinhasPular=-3 now has to come back as 0. That is the only expected value that changes there. The other expectations in that test, such as 48 columns and line spacing 5, already fall inside the ranges. ConfColunas() should follow the clamped Colunas value, since it reads the same data.

The new test writes one conf.ini that sets every covered key in its own section to the same value, reloads the session, and checks each member through configInteger. Large values must land on each key's maximum, and negative ones on its minimum. A value of 2 must give std::clamp of 2 into each range, which means it stays 2 where allowed and rises to 50 for the drawer timings. I also check that ConfColunas() returns 2 for Colunas=2. Last, an empty file must still give tempooff 20, which pins the rule that defaults are left untouched.

The test uses std::clamp, so the file needs the algorithm header. Nothing else in the test file should need to change, apart from the one corrected expectation in ValoresEstranhosNoArquivo.